The settings tests no longer match how a write guards the settings folder. Each copy of the program now takes its lock through a lock file in that folder, not on the folder itself. Two things break as a result. The tests that check a failed or disk-full write leaves no stray files expect the folder to hold only the settings file. The test helper that plays "another copy writing" still locks the directory handle, which the program no longer honours. The tests should check the lock the program really takes and accept the lock file as an expected entry.

Two things in the tests assume the old locking. First, `AWriteThatFailsAtTheDiskKeepsTheOldFile` and `AFullDiskKeepsTheOldFile` compare `FolderEntries()` against a list holding only the settings file's name, as `QFileInfo(Settings::FileFor("Girderix")).fileName()` gives it. Second, `AnotherCopysWrite` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor. Once a write locks through a lock file in the folder, that file stays behind after any write, so the folder-entry checks fail. The helper's directory `flock` would also no longer contend with the program's lock, so a test that expects another copy's write to hold the program off would be checking nothing.

For the folder checks, I'll add one small helper, `WrittenFolder()`. It gives what the folder should hold after a write: the lock file, named by `RecordFile::kLockFileName`, and the settings file's name. Both disk-failure tests will use it, so the expectation lives in one place. The point of these checks stays the same: a failed write leaves no temporary file behind, and the old bytes, the pending flag and the held text are still there. `FolderEntries()` lists files, hidden ones included, sorted by name, and the comparison is an exact list. So I still need to check that the lock file's name sorts before the settings file's name, or order the helper's list to match.

For the helper, I won't copy the new locking by hand. I'll have `AnotherCopysWrite` hold a `RecordFile::FolderLock` on the folder, built with a timeout of `std::chrono::milliseconds(0)` so it tries once and does not wait. `Holds()` becomes `lock_.Held()`. This takes the exact lock the program takes, so the helper cannot drift from the real mechanism again. The explicit descriptor, destructor and deleted copy operations go away, since the lock object probably handles its own release and copying. That still needs a look in its header. The test file must include `platform/record_file.h`.

The existing tests then pin down the behaviour. While another copy holds the folder lock, a write stays pending and does not reach the disk. After a failed or full-disk write, the folder holds exactly the lock file and the settings file, and the settings file keeps its old bytes.